The frame extractor accepts a matching CRC over a window of any length, even though a frame records its length in a single byte and cannot be that long. Long noise can therefore produce false frames, and the work per byte keeps growing. Only windows up to the maximum frame length should count, and the header comment should say so.

Right now extractFrames keeps one running CRC for every start position from `from` up to the current byte. Nothing is dropped until a frame is found. So on a long run of bytes with no valid frame, `running` grows without bound, each new byte costs time linear in its size, and any window, however long, can be taken as a frame if its CRC happens to reach zero. Since a frame counts its length in one byte, windows longer than BusFrame::kMaxFrameBytes are never real frames. I could only check the length when a match turns up, but the vector would still grow, so the cost would stay the same.

Instead I cap `running` at kMaxFrameBytes. Before I push a new start, if `running` already holds kMaxFrameBytes entries I erase the oldest entry and track its position in a separate `first`, because start positions no longer count from `from`. After a frame is found, `first` resets to `from`. A window of exactly the maximum length must still be possible, and the header comment should state the 5 to 255 byte range. Tests should show three things: a 255-byte valid window is extracted, a window one byte longer is not, and a real frame after a long stretch of garbage is still found at the right offset.